The temperature topic page ("POJĘCIE TEMPERATURY") opens with the same introduction as the wall-collisions page, word for word. So a student who picks "Temperatura" first reads about molecules hitting the vessel's walls. The page needs an introduction of its own that says what temperature has to do with the thermal motion of gas molecules. The main-menu test should then expect that text instead of text matching the other page.

Right now the main-menu test expects Memo51, the introduction on Panel7, to read "Na skutek ruchu cieplnego cząsteczek gazu w zamkniętym naczyniu następują zderzenia ze ściankami naczynia." That is the same sentence as on the collisions page. The test also asserts outright that Memo46 and Memo51 show the same text, so it treats the duplication as intended. The temperature page's icon also repeats the wall icon, and the pictures test pins that down as well. The page was probably never given content of its own.

I am giving Memo51 its own short sentence: "Temperatura gazu jest związana z ruchem cieplnym jego cząsteczek." In this test's table of expected panels, I put that sentence in Panel7's row. I drop the equality check between Memo46 and Memo51 rather than flipping it into an inequality, because the exact-text expectation already pins each page down. The form code that fills Memo51 has to change too, and the translation source probably needs the new string. Separately, the pictures test is moving to require a distinct icon for every topic, with a thermometer for Panel7. The other checks in this test stay as they are: each panel starts hidden with its icon and title, and headings are bold italic Arial 13.